The screenshot tests capture the program's windows but have no way to capture its message boxes. A box that opens during a scenario is either not real or blocks the test, so the documentation screenshots never show those dialogs. A test should be able to let the program show a real box, save an image of it into the screens directory, and then dismiss it so the scenario carries on.

The fixture currently sets up the main window at 1024 by 740, lets the event loop run, and saves widgets with the static salva into VT_SCREENS_DIR. The program's messages go through a swappable MessageService reached with messageService and setMessageService. In tests that service is probably a non-visual one, so no QMessageBox ever appears and there is nothing to capture. Even if a real box did appear, its exec is modal and would stall the test. My plan is a small RAII helper. It saves the current service, installs a MessaggiQt built with true so the box is real even on the offscreen platform, and restores the saved service in its destructor. Doing it scoped, not as a fixture-wide switch, means other tests keep the quiet service.

The modal loop is what makes this awkward. I cannot act on the box after the program's call returns, because that call is the one blocking. So a QTimer polls every 300 ms for QApplication::activeModalWidget cast to QMessageBox. Once it finds a visible one, it saves the image and sends Return to the focus widget, falling back to the box itself, so the default button answers. A flag makes sure only the first box is handled. Later boxes are not captured, and since they are real, nothing closes them. Vista lets a test assert that a box really appeared. The file now needs the QMessageBox, QTest, QTimer and MessaggiQt includes, and the build probably has to link QtTest.